When a decoded source's tags are read, an extended comment with a name but an empty value (such as "EMPTY=") is kept as a source field, even though it says nothing. When a comment field is later written back, a field name that is not valid UTF-8 goes to the tag library, which refuses it with a critical message. Empty fields should be dropped, and fields with non-UTF-8 names should be skipped quietly.

In AddOne, each GST_TAG_EXTENDED_COMMENT is split at the first '='. Texts with no '=' or with '=' at position 0 are skipped. Anything else is kept, so "EMPTY=" becomes a field with an empty value. An empty common tag is not carried into the result, so an empty extended comment should not be either. The fix is to also skip when the '=' is the last character. I check that on the raw text, before the name is cut at '[' and tested with DescribesSourceCoding, so the existing order of checks stays as it is. The existing test, which already mixes ENCODER_OPTIONS and MOOD, should gain an "EMPTY=" comment and confirm it does not come through.

In AddCommentField, only the value is checked with g_utf8_validate before gst_vorbis_tag_add. That call wants UTF-8 for the field name as well as the value. A name built from arbitrary bytes, for example from a WavPack or Vorbis comment read, can fail validation. Then the library logs a critical and does nothing. I validate the name after the renames (TRACK, DISC, ALBUM ARTIST) and return early, the same way the value is handled. A fuzz entry that turns GStreamer-Tag criticals into faults would probably reach this case, so it is worth checking that such inputs stay silent once this is in place.